The ChangeLog test that checks a moved ring keeps its start writes its moves as raw static_cast<ChangeLog&&> expressions. They are noisy and unidiomatic. The test should use the standard way to express a move, so it reads plainly and matches ordinary C++ style.

The test AMovedRingKeepsItsStart overfills a ChangeLog and grows it to four times its capacity. It then move-constructs `moved` from `log` and move-assigns `moved` into `assigned`, with both moves spelled as static_cast<ChangeLog&&>. After each step it checks that begin() is still 2, and that at(2) reads 102 on the assigned log. The casts behave exactly like std::move, but they hide the intent. They also suggest the file avoided <utility> on purpose, and I see no reason it should.

I'll include <utility> and replace both casts with std::move. The test's meaning stays the same: the move constructor and move assignment are still the operations under test, and the expectations stay as they are. I'm keeping the include explicit rather than relying on gtest to pull in <utility> indirectly. Other files in this round are also being tidied, such as replacing the bit_cast trick in the spatial query code and sharing the walk-stack size constant. This test file has nothing to do with those, so only this one test changes.